The libcurl transfer settings keep their own copy of the token, idle timeout, retries and proxy fields, and FileUpload copies them across one by one. Each new upload setting then has to be added twice and copied by hand. The curl settings should carry the upload settings as a whole instead.

Today CurlSettings declares apiToken, idleTimeout, retries, proxyHost, proxyPort, proxyUser and proxyPassword. FileUpload::transferSettings then assigns each of them from options.settings. That is a parallel structure that can drift. A field added to the upload settings but not mirrored here would silently never reach libcurl. Nesting an UploadSettings member inside CurlSettings removes the duplication, and the copy becomes a single assignment. I would rather do that than derive CurlSettings from UploadSettings, because the curl-only parts stay clearly separate: the authority file and folders, the PEM client certificate and key, and the limiter. This presumes UploadSettings holds matching fields under the same names, which the uses confirm.

Every reader has to change. That means CurlRequest (proxy URL and credentials, the token header, the proxy-scheme answer, throughProxy) and CurlTransfer (idle check, retries, the proxy probe). The test must set settings.upload.* as well. Behaviour should not change. The existing chunk tests should cover it: idle timeout, retries, and proxies with none, right or wrong credentials.